When a clock step is due, the app can only try to set the clock itself. Without administrator rights that attempt fails silently, so the PC stays wrong and the user never learns why. A due step should go to the Veltraw clock service when it is installed. When neither the service nor the app can step the clock, the log should say so. The tooltip should mark the offset as not corrected. The user should be told once per run to install the service or run as administrator.

At present `correctClock` checks ReportOnly and the drift threshold, logs, and calls `SetClock` directly. Whether the process may set the clock is never considered. A refused step just returns false, and no one hears about it. I want the step to go through a clock service asker first and fall back to a local step only when the service is absent. Refused and Failed answers must leave a "not corrected" state that the tooltip reflects. For that, `correctClock` needs the server name, so both call paths pass `result.host`. The time a plain step sets has to move on by however long the request to the service took.

The core gets the asker through its services struct. The shell gets a `showNotification` method, so every shell needs one: the tray, the quiet test shell, and the recording shell in this fixture, which collects the notices. The fixture has to default the asker to one that returns an empty answer. That way no test ever reaches a real service on the machine, and tests that want one can override `askService` before `start()`. A test should pin down each outcome, including an offset below the threshold where the service is never asked. It should check the request fields, the tooltip suffix, and that exactly one notice is shown.